A stored buffer size outside 64 to 4096 frames leaves the driver unusable. An older registry value below 10 converts to 0 frames, and the driver then offers that size. createBuffers refuses it, so no host can ever stream. Loaded sizes should be brought into the supported range.

Right now createBuffers rejects any bufferSize below OVASIO_MIN_BUFFER_FRAMES or above OVASIO_MAX_BUFFER_FRAMES, and it also rejects any size that differs from m_currentFrames. The settings load takes the stored size as it is. When only the older value exists, load converts it as (old / 10) * 64, so 9 becomes 0. The driver offers 0 as min, max and preferred, and every createBuffers call fails with ASE_InvalidMode. Widening the check in createBuffers won't help, because 0 frames can't be streamed. The fix belongs in load: clamp the value after reading or converting it.

To do that, the range limits move into the settings header as OV_BUFFER_FRAMES_MIN and OV_BUFFER_FRAMES_MAX. The driver constants are removed and createBuffers uses the new names. The clamp runs only when a size was actually read or converted. A converted older value is saved back already clamped. A current value that was out of range is clamped in memory but stays unchanged in the registry.

Tests should cover both kinds of value at the boundaries and at 0xFFFFFFFF. A driver test should show that an older value of 9 gives 64 frames and that streaming then works.